Bitmap resizing must reject any requested size whose pixel buffer would go over the allocation limit. Today, when both the width and the height are very large, the byte-count calculation can overflow and let the size through. Such sizes should fail cleanly, like any other allocation failure.

MemBitmap::SetSize works in int64_t. It rounds the width up to a row span and multiplies span by newHeight and 4. It then accepts the result if it is positive and within kLargestAllocation. The comment says a size too big for 32 bits should count as a failure, but a 64-bit product does not always hold the answer. When both dimensions are near the int range, span times newHeight times 4 can overflow int64_t. That is undefined behaviour, and it can wrap to a small positive number that passes the `needed > 0` test. A wider type would only move the problem. So I compare span against kLargestAllocation / 4 / newHeight after first requiring span > 0 and newHeight > 0. This keeps the division away from zero and negative heights. I compute `needed` only when the bound holds.

With integer division, span <= floor(L/4/h) is exactly span*4*h <= L, so sizes at the boundary still fit. The newWidth >= 1 requirement stays. SysBitmap::SetSize has the same product against kLargestSection and needs the same fix. Tests should cover huge width and height together, where the allocation must fail, and a size exactly at the limit, which should still succeed.